In the "Einheit eingeben" window, the definitions text box holds on to the keyboard. Pressing Tab inserts a tab character into the unit definitions instead of moving to the buttons, and neither the Help nor the OK button has a mnemonic letter. A keyboard-only user therefore cannot reach Help or close the window without the mouse. Tab should move from the text to the buttons without changing the text. Alt+H should ask for help and Alt+O should confirm, with no stray letters typed. The text box should also have a readable name for assistive technology.

Today the unit definitions window is a QDialog holding a QPlainTextEdit named SiListBox and a panel with two QPushButtons, Button1 captioned "Help" and Button2 captioned "OK". Both have autoDefault switched off. A plain text edit takes Tab as input by default, so focus never leaves the box by keyboard. The buttons carry no ampersand, so there is no Alt shortcut. The only way to reach Help or OK is the mouse, and Help is what emits helpRequested.

The fix has three parts. I set tabChangesFocus on SiListBox so that Tab moves focus on to the buttons. A tab character is never meaningful in a line like "N = kg*m/s²", so nothing is lost. I give the captions mnemonics, "&Help" and "&OK", so that Alt+H and Alt+O trigger them. Qt resolves mnemonics as window shortcuts before the editor sees the key, so the letter is not typed into the text. I also give the editor an accessible name, "Einheitendefinitionen", so a screen reader announces something sensible. I considered intercepting Tab in a key handler or adding QShortcut objects. The built-in property and mnemonics are simpler, and they keep the existing button objects and their clicked wiring as they are.

The captions as text() returns them now include the ampersand. The designValues test has to compare against "&Help" and "&OK", and I'll note that the visible caption still reads "Help". Anything else that looks these buttons up by caption text probably needs checking too.

For the same change I'm also renaming the classes used in this test from TForm4 and TForm1 to UnitDefinitionsWindow and MainWindow. The opaque names say nothing about what the windows are. In the test this is mechanical: the constructor calls, the helper signatures memoLines and button, the QSignalSpy member pointer, and the local variables form1 and form4, which become mainWindow and unitDefinitions. The object names "Form4", "Button1" and "Button2" stay as they are, and the tests still look the buttons up by them. Other test files and the shared test support use the old names as well, so they have to follow the rename.

The new test should cover the whole keyboard path. It shows the window and waits until it is active, because mnemonics only fire in the active window. It puts focus in SiListBox at the end of the text, presses Tab, and expects Button1 to have focus. It then puts focus back in the editor and presses Alt+H. A mnemonic click is animated and arrives a moment later, so the test waits with QTRY_COMPARE for helpRequested to be counted once. It checks that the lines are still exactly the one definition it set, with no tab and no "h" inserted. Last, it sends Alt+O to the focused widget and waits for the window to hide. A valid definition compiles, so the close attempt succeeds.

One edge case is whether a mnemonic letter could clash with something else in the dialog. There are only two buttons and a text box, so H and O are unambiguous. Another is that Alt+O has to go through the same close-attempt compile as a mouse click on OK. Because the mnemonic clicks the same button, it does. The existing tests for refusing to close on a failing line cover that path.